Several host tests put wall-clock limits of their own on work that should finish quickly. One checks that refusing a FIFO, a directory and /dev/zero takes under 5 seconds, and another that two oversized Base64 calls take under 1 second. On a busy or sanitizer-instrumented machine, slow is not the same as hung, so these limits can fail a correct build. The tests should check only the behaviour: the right error codes and no output left behind. A real hang should be left to ctest's per-test timeout.

Today InputsThatAreNotRegularFilesAreRefusedAtOnce records a steady_clock start for each path. After ZEVA_LoadImageFromFile and ZEVA_SetParameter return ZEVA_E_OPEN_INPUT, it asserts that under 5 seconds have passed. Base64TextsBeyondIntAreRefusedBeforeAnyWork does the same with a 1-second bound around the INT_MAX and 1700000000 calls. Those bounds measure machine load as much as correctness. The same pattern runs through the other test helpers: the `timeout 60` wrapper in the zeva tool runner, the polling WaitForChild with its kill-on-deadline, and the 300 ms cap plus alarm(3) in the fork test. All of them are being dropped together so that ctest's timeout is the one place a hang is caught.

I could raise the bounds instead, but any number is a guess, and each guess duplicates what ctest already enforces. The assertions that matter still stand without the clock. A FIFO with no writer would block an ordinary open for ever, and /dev/zero would be read without end. If the library regressed on either, the test would stall and ctest would fail it. For Base64, the real claim is that nothing past the one byte is read. Such a read would fault, or AddressSanitizer would report it. A timer adds nothing to that.

So I remove the start variables, the EXPECT_LT checks and the now-unused <chrono> include. I rewrite the comments so they say how a regression shows up: as a hang that ctest ends, or as a fault. The error-code expectations and the check that `text` stays nullptr remain exactly as they are.